The GUI can't send or receive through an EverDrive-64 the way it already does for the SummerCart64. A send should first ask which save type the cart should give the image. The question should be preset from the image's header or the ROM database, and cancelling it should send nothing. Receive should ask for a size and offer .z64.

Today TransferCommands only knows the SummerCart64. ChooseSaveType asks its numeric save type and stores it in sc64SaveType_, and Configure hands that to ConfigureSc64. Receive picks "z64" only for the SC64, and asks for a size only for the SC64 or the CD64. An ED64 unit gets none of this. So I'm adding a separate ChooseEd64SaveType and an optional SaveType member, ed64SaveType_, instead of reusing the int. The ED64 works in SaveType terms, and "no choice" has to stay distinct so the header can go out unchanged. Configure then passes the member to ConfigureEd64.

ChooseEd64SaveType first clears the member. It returns true without asking when the unit isn't ED64 or the path is empty. It loads the ROM database and shows any load message as an error. It runs GuessSaveType, and a file that is no image just falls through, because the send itself reports why. It then asks through a new UI call, AskEd64SaveType, with the guess and its explanation. SendFile chains this after ChooseSaveType and returns early on a cancel. In Receive, both USB carts get the z64 default and the size question. Tests should pin down the preset and explanation text from the database, the resulting header bytes on the simulated cart, an unchanged source file, and that a cancel sends nothing.